The host file emulation that the engine tests run on cannot yet stand in for three things the install and uninstall runs meet on real Windows. The first is a path like "\Temp\x" that starts at the root of the current drive. The second is a file that is in use by a running program and so refuses to open for writing. The third is a folder junction found while listing a folder. Tests of the install run, the uninstall run and the Uninstal.exe hand-over need all three, so that a run meets them the way it would on real Windows.

Today HostPath turns backslashes into slashes and maps "X:" paths through driveRoots. A path starting with a single backslash is left alone and becomes an absolute host path such as "/Temp/...", which is not below any sandbox drive. I want a test to be able to name a current drive. Then a single leading backslash, but not a "\\" prefix, is read as being on that drive. The drive letter and colon are put in front before the separators are turned and the drive is looked up, so the normal drive-root mapping then applies. With no drive set the old meaning stays, so other tests are unaffected. HostResetFiles has to clear the drive too, and the header needs a declaration with a comment.

For files in use, the fault struct already has lockedPath, and its comment says only that such a file cannot be deleted. A running program's file also cannot be opened for writing. So in CreateFileA, on the path where the file exists, I add a check next to the read-only check. When the access asks for GENERIC_WRITE and the host path equals lockedPath, it fails with error 32, ERROR_SHARING_VIOLATION. Read access stays allowed, as on Windows. The header comment should say that lockedPath is a host path and covers both deletion and opening for writing. I keep the read-only test first, so a file that is both read-only and locked still reports 5.

For junctions, FillFindData uses lstat and so sees a symlink as the link itself. A symlink whose target is a folder is the closest host analogue of a junction. I stat the target as well, and when it is a folder I report FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. That lets the removal code see it as a reparse point and probably leave its contents alone. A dangling symlink or a link to a file keeps whatever AttributesOf gives it.

Tests should pin these down. "\Temp\a" resolves under the current drive's root only when a drive is set, and "\\server" paths are never rewritten. Opening a locked file for writing fails with 32 while reading it succeeds. Reset clears the current drive. A folder symlink listed by FindFirstFileA carries the directory and reparse point bits.